The listing around an address misreads code the trace never reached. A line read linearly through unreached bytes can run over the first byte of a traced instruction, so at 802E the bytes FF FF 08 C2 read as one SBC and hide the traced PHP at 8030. Going backwards, when no instruction read from the preceding bytes ends exactly at the current line, the listing should still give as many earlier lines as asked. Traced code must always show as traced, and backward listings should reach the requested depth.

When listedAt meets bytes the trace did not reach, it decodes the full instructionBytes at that offset with the guessed widths. Nothing checks whether those bytes include the opcode of a traced instruction, so a guessed line can swallow a known one and push the listing out of step. The fix I want is that a NotReached line stops at the next byte the map records as ByteUse::Opcode. The decoded instruction is then left incomplete, which assemblyText shows as "SBC ...", and the next line is the traced PHP followed by REP #$20. I prefer cutting the bytes short over skipping the traced instruction, because the traced one is known and the guessed one is not.

For going backwards, I plan to try every start within 32 bytes before the current address, never crossing the bank start, and keep the longest run of complete unreached instructions that ends exactly there. A linear read usually falls into step with the code after it within a few instructions, so a distant start is more likely to be correct than stepping back a fixed number of bytes. If no start lands exactly, the listing should take the byte just before as the start of an instruction it cannot finish and keep going back from there, rather than stopping short.

The tests should cover both cases. The forward read at 802E must give "SBC ...", then PHP marked Traced, then REP #$20. A small image where 20 22 22 22 sits before a traced STP must list back three lines from 8006: BRA $8006, JSR $2222, a truncated JSL, and STP.